The tavro-balance command line says too little when it cannot help. An input that is not UTF-8, or that holds a character GBK cannot represent, just prints "输入格式有误！" and never says which line, byte or character is at fault. A failed balance gives no reason. Ionic equations that lack H+, OH- or H2O cannot be finished. Molar masses cannot be asked for. There is no --version. When another program drives the tool through a pipe, it gets no answer while its input is still open. The CLI should explain all of this and cover each behaviour with tests.

Today the CLI writes one result line per equation to standard output. Its help text already says that input which is not UTF-8, or which holds a character GBK cannot represent, such as an emoji, counts as "输入格式有误！". The test table pins that down with two cases, UnconvertibleInputIsWrongFormat and StdinInvalidUtf8, and both check only standard output. The damaged-library test is just as loose: it checks only that standard error is not empty. Anything that lands on stderr, including a wrong message, would pass.

The user-facing need is diagnosis. Someone who pastes "H2+O2=H2O😀" cannot tell what went wrong. The standard output contract should stay as it is, because scripts parse those tab-separated columns. So for unusable characters I keep "输入格式有误！" on stdout and add a named line on stderr. An argument gets "第 N 个方程式：字符“X”(U+XXXX) 无法使用：GBK 中没有这个字符". A stdin line whose bytes are not UTF-8 gets "第 N 行：第 K 个字节 0xFF 不是 UTF-8 文字". The two inputs are numbered differently because arguments are equations and stdin is read by line. The two old table cases therefore move into a separate parameterised suite, UnusableCharacter, that compares stderr exactly. Its edge cases are a string with several bad characters, where only the first one ("ő" after "水Ω€") is named, and a truncated multibyte sequence, "\xE6\xB0". For that one the message points at byte 1, the start of the sequence, not at where the input ends. A good line after a bad one must still balance, and the exit code stays 1.

Apart from --complete, which replaces a failure with the completed balance, the new options all add to the output rather than change it. --explain adds a tab column only to failures. Good lines stay bare, and so do wrong-format lines when the option is not given. --complete=acid|base|neutral adds H+/H2O, OH1-/H2O or only H2O, and only when exactly one completion works. When it refuses, the original message stays, and with --explain the reason still names the element, for example oxygen only on the left. --masses adds molar masses and the per-side total to successes only, and it has to work on a completed equation as well. I keep these opt-in rather than on by default so that the existing column format does not change for anyone.

The parser needs to reject a medium it does not know, exiting with 2 and mentioning --complete on stderr. --version prints "tavro-balance " plus TAVRO_VERSION, so the build probably has to define that macro for the test target too. That still needs a look. The help must name --explain, --complete=acid and --masses, and the test checks for them.

--line-buffered is the hardest to test. A plain Run feeds all input and closes it, which proves nothing about flushing. So the test forks, keeps the write end of the child's stdin open, sends one line, and polls stdout for up to 20 s. It must get "2H2+O2=2H2O\t2 1 2\n" before the input closes. Only afterwards does it close the pipes and reap the child, so a failure cannot hang. The main program probably checks whether stdout is a terminal, since the help says output to a terminal is always flushed, which is why it now includes unistd.h.

Finally, the damaged-library test now pins the exact Chinese message with the path and the item number. Exactness here catches the same kind of stray or wrong stderr text that the new diagnostics could introduce.